When a car-stick export fails on a song that was already on the stick and is being placed again, or the export is cancelled, that song's existing file is lost. It should stay on the stick as it was, so running the same command again puts it right.

Today, when a song fails in ExportToCarStick, its temporary file is removed. After the workers join, remove_all wipes the work folder. For a song marked in placedAgain, the file it already had on the stick was probably moved into work under TemporaryName(index). Either step then deletes the only copy, and a failure or a cancel loses the song. So on failure I keep the temporary file when placedAgain[index] is set. After the join, for every index in todo that is still marked, I rename work / TemporaryName(index) back to FinalPath. This runs before the folder sync and before remove_all.

Songs that were committed no longer have a file at the temporary name, so their rename just fails into error and is ignored. I still need to check that nothing else reuses that name for a placed-again song. A test should make a placed-again song fail, and also cancel part way. In both cases the original file must still be at its final path.